When the output is written through a temporary file, a terminating signal that arrives just after the temporary file is created, but before the signal cleanup knows its name, leaves that file behind in the output's directory. The temporary file should be removed on such a signal from the moment it exists, without ever removing a file that belongs to another run.

Right now, in `KimenetiFajl::Nyit`, the loop tries names built from `elotag` plus a counter. It calls `UjFajl` and stops on success or on any error other than `EEXIST`. Only after the loop does it call `Kozzetesz(atmeneti)`, which hands the name to the signal handler. A signal that lands between `UjFajl` returning and that call finds no published name, so the new file stays on disk. Publishing before `UjFajl` is not an option. If creation fails with `EEXIST`, the published name would point at a file another run made, and the handler would delete it.

So on non-Windows builds I hold off signals with a `MegszakitasVisszatartva` scoped to each attempt. I call `Kozzetesz` inside that scope, right after a successful creation, so the file and its published name appear together. A pending signal then runs once the name is in place. Releasing the hold may touch `errno`, so I save the creation error in a local and report that as `hibakod`, not whatever `errno` holds after the loop. The header comment also needs to say that every process-ending signal removes the file from the moment it exists. A test should check that a failed creation, for example in an unwritable directory, still reports the creation's own error code and leaves `atmeneti` empty.